A kernel that declares how many keys it moves at once, but gets the rest of the key-moving contract wrong, is still accepted as a kernel today, and its keys then quietly get moved one at a time. That slip should be a compile error, so a kernel that moves keys always does so the way it declares.

Today KernelInstructions requires byte registers, neighbour comparison, and either block classification or its own BlockSteps. Moving keys is fully optional: the concept never checks MovesKeys. So a kernel that declares keys_per_move but gets some other part of the MovesKeys contract wrong still satisfies the concept. Code that branches on MovesKeys would then probably pick the one-by-one fallback without any warning. The intent was clearly to move keys in bulk, so I want that mismatch caught at compile time.

I keep key moving optional. Kernels with no keys_per_move should still pass, so I don't make MovesKeys a requirement. I add a conjunct, MovesKeys<I> || !requires { I::keys_per_move; }, which says that declaring keys_per_move commits the kernel to the full contract. The comment needs to say this. Existing kernels that declare keys_per_move must already meet MovesKeys, which is worth checking across the compiled kernels. A static_assert that a kernel with a broken move does not satisfy the concept would pin this down.